Pressing Esc in the Report Entry window closes it, which also happens in several other entry and list dialogs. That Esc behaviour is wrong for these windows. Report Entry should stay open when Esc is pressed and close only through its own Close button.

frmReportEntry is a QDialog that reportdialogs::setUpDialogWindow sets up, and nothing in its constructor overrides what Esc does. QDialog's default keyPressEvent calls reject() on Esc, so the window closes whenever Esc is pressed. The fix needs to give it the behaviour that only its Close button closes it. The same problem is being fixed across a set of dialogs, including frmAuditTrailLogs, frmWDDetail and the asset transfer windows, with one shared helper in platform/ui/Keyboard.h, ui::keepOpenOnEscape.

I call that helper right after setUpDialogWindow. I do not override keyPressEvent in this one class, because doing that in each dialog would copy the same logic many times and the copies could drift apart. What the helper does is defined in Keyboard.h, so I still need to check that it only swallows Esc and leaves Enter and the other keys alone. A test should open frmReportEntry, send it an Esc key press, and check that it is still visible. It should also check that clicking Close still closes it.